When several MIDI program changes reach the plugin before its background update thread wakes, only the last one is carried out; the slots in between never become live, so the sequence the host sent is not what happens. Offline, a program change takes effect whenever the update thread gets to it, so the switch can land at a different point in each render of the same project. Every program change should be carried out, in order, including those held back during a morph session. An offline render should switch from the start of the block carrying the change, identically every time.

Today `ProcessProgramChange` stores the program in one atomic, `pendingProgram_`, and asks for an automation update. `CarryOutAutomationUpdates` swaps it out and calls `SelectPresetByProgram` unless a hold is active. That gives last-one-wins: earlier changes are overwritten. The comment argues this sounds the same, but each switch stores the leaving slot and loads the arriving one, so skipping intermediates differs from what the host asked for. Offline there is nothing tying the switch to a block, so its timing depends on thread scheduling. The audio thread must neither take the state mutex nor build settings items, so the switch itself has to stay on the update thread.

I'll replace the atomic with a single-producer, single-consumer ring of 64 entries and two ever-growing counters, `programsQueued_` and `programsCarriedOut_`. A helper, `CarryOutProgramChanges`, drains it in order while no hold is active. If the queue is full, the newest entry is overwritten so the final live slot is still the last one sent. Offline, I'll add a `BeforeBlock` hook to the base plugin, called in `ProcessAudio` before the processing lock is taken. Probably the update thread's switch needs that lock, so waiting inside it could deadlock. The hook notes how many changes are queued, sets `offlineWaiting_`, requests an update and waits on a semaphore that the update thread releases after draining. The counter comparison has to survive wraparound, so I test the difference against 0x80000000. The wait gives up after 100 attempts, so a stopped update thread cannot hang a render, and it also stops when a hold begins. The hold's release path also needs a look so that it drains the queue instead of reading the old atomic.

Tests should cover several things. A burst of program changes makes each slot live in order. An overflow still leaves the last program live. Changes held during a morph are carried out in order on release. Two offline renders switch at the same block. An offline render finishes even if the update thread never answers.